A newest-wins store action can't drop an in-flight run without starting a new one. When a screen resets, for example on a new visit or a filter change, a stale load can still finish later and apply old results. The loading flag also stays on until that load settles. A way is wanted to make pending runs stale immediately.

Today StoreAction in newestWins mode only makes a run stale when a newer run starts: run bumps m_latest, and finish compares the run number to it. So there is no way to say "whatever is pending no longer counts" without launching something. The stale run's completion could still apply its result, and m_running keeps loading() true until it ends. I'll add a supersede() that bumps m_latest, the same way a new run would. It will also reset m_running to zero and emit loadingChanged once, but only if something was running, so a stray call doesn't spam signals. It only makes sense for newestWins, so I'll assert that rather than guess at semantics for Runs::every.

The test should gate a run, supersede it, and then check that loading() goes false right away with exactly two loadingChanged emissions, on at the run and off at the supersede. After that it releases the gate and confirms the stale outcome reports ActionStatus::superseded and applies nothing. Finally, a later run must still apply normally and leave loading off, so that the counter reset doesn't break the next run's bookkeeping.